The RunEffect request lifecycle test only checks that fields get reset. It compares `colour`, `strength`, `effect` and `width` to literal values after `initialise()`, `set()` and `clear()`. It never checks that a reused request actually renders the same as a fresh one. The test should instead check what gets drawn. After `initialise()`, a request previously given a colour and strength should produce the same image as a fresh request. After `clear()`, the request should apply its default effect.

Today the test sets `colour` to 5 and `strength` to 0.2, calls `initialise()`, and compares both against 0xFFFFFF and 1.0. It then calls `set(42, 8, 6, 3)` and checks `effect` and `width`, and after `clear()` checks that `effect` is 0. All of this ties the test to particular field values. None of it proves that a stale colour or strength stops affecting `RunEffect`. A leftover field that `initialise()` misses would pass unnoticed.

I'll make the test about output. Effect 126 is Mist, which reads the request's colour and strength. So I build a fresh request and a used one set to 0x0000FF and 0.2, both with `set(126, 40, 40, 3)`, and run each on a 40×40 `coffee.png` from `LoadSamplePhoto`. Mist is random, so I reseed with `g_random_set_seed(3)` before every run. That lets equal inputs give equal pixels, and it means I need `<glib.h>`.

The test checks three things:
- The run before reset differs from the fresh run. Without this, the equality check after reset could pass trivially if colour had no effect.
- After `initialise()`, the used request's pixels equal the fresh request's pixels.
- After `clear()`, effect 0 should be Lighten by 110%. I compare every byte against `std::min(255, src * 110 / 100)`, which needs `<algorithm>`.

The integer division and the clamp at 255 are both part of the expected result. I use `ASSERT_EQ` with the byte index so the first mismatch stops the loop and shows where it failed. That effect 0 is Lighten 110% is my reading of the catalogue, and it is worth confirming before relying on it.